Resetting an EQ (or copying or importing bands) while linked to a box I have not read first brings up the "read first?" question. If I answer read first, the result is wrong. After the read, the reset lands only on the band whose request asked. The bands dropped after it stay as the box had them, and so do any the window already held at defaults. The whole reset should land on top of the read, once, and be undoable.

Today EditMayGo takes no arguments. When the question is answered, it runs ReadFromBox or EditCancelled and sets dropping_. Every later request in the same action then returns false until ResumeEdits. HistoryControl::ReadKeepingEdit sends only the edit's difference against the read image. For a Reset, the bands after the first request never go out. A band the window already had at its default shows no difference either, even if the box holds something else. So the action's intent is lost. I'll pass the payload into EditMayGo so BoxLink can record, through CarriedBy, which elements the asking request and each dropped one carry. It keeps them only when the answer was a read, since after a cancel nothing should go. I'll add TakeMeantToSend to hand the list over and clear it, and a new CopyElements helper to copy those fields whole from the edited image.

ExchangeOnce must pass the payload. HistoryControl must apply the copy once the named step finishes (recordingStep_ back to 0), then refresh under HoldSends, resume edits, and send against the read image so each band goes once. Duplicate elements are skipped. The test needs a MIC reset with box-side differences on bands 0 and 4, a MUSIC band left alone, a single question, exactly those band requests after the read, and undo restoring them. Cancel must send nothing.